When demo mode is switched on or off while the alarm, inverter-list or operation-mode monitor windows are open, their captions keep the old demo marking. Only the main window title updates. Every monitor window's caption should reflect the current demo state straight away, without reopening the window.

Today each monitor form sets its caption only in showEvent. It reads KorvanIniFile1.DemoMode and passes it to vantel::DemoCaption with its own title, such as "Alarm monitor". The main form's OnDemoCaptions callback only retitles the main window. So a demo toggle leaves any open monitor showing a stale mark until it is hidden and shown again. I want one per-window operation that takes the demo flag and sets the caption. showEvent calls it with the ini value, and the callback pushes the new flag through the monitor registry, which already fans out calls like CloseAll. That is better than each form polling the ini setting or the main form knowing each form's title.

The registry should reach every registered window, shown or hidden. Hidden ones get corrected anyway on their next show, but a uniform call is simpler. The TMonitorWindow interface gains a pure virtual, so the three forms and the test fake all need overrides. The registry test should confirm that a window marked not shown still receives the call, in registration order.